Today every student who runs the lab gets the same systems, so answers can be copied. Each student should be able to work on their own kit, the system their instructor gave them. It should come from a code typed on the command line or asked for in a window at start-up, and be recorded with the student's notebook. A bad code should be refused clearly.

Right now the program header's Options holds only a notebook path, and openNotebook takes only that path. There is nowhere to carry a kit, so the recorder openNotebook makes never gets a kit code even though NotebookRow already has a Kit column. I am adding two command-line options, --kit CODE and --ask-kit. Both go through Kit::fromCode, and parse refuses an unreadable code with the reason fromCode gives, instead of starting the lab with some default system. Giving both options is refused too, the same way --notebook and --notebook-today already are.

Options also needs a notebookToday flag. With --ask-kit the notebook should probably be named after the kit, so the choice of path has to wait until the kit is known rather than be settled during parsing. askForKit is static and keeps showing the dialog until a code is valid, and returns nothing on cancel. openNotebook then takes the kit code so the recorder can write it. The experiments and the scatter state also depend on the kit, which is probably handled elsewhere. Tests should cover a bad code, the two options together, and that a code round-trips into the notebook's kit column.